The record converters and the sync monitor return int32_t status codes that signal real failures. Examples are a record that does not fit its buffer, a missing category buffer or list, and a date moved to 1970. Today a caller can drop any of these results without the compiler saying anything, so a failed conversion or sync step can pass unnoticed. The compiler should warn whenever one of these status results is discarded, in the base classes and in the date book and profile overrides, so that each error path has to be handled or deliberately ignored.

The date book converter overrides four virtuals from CRecordConverter: ConvertToRemote, ConvertFromRemote, ConvertCategoriesFromRemote and ConvertCategoriesToRemote. Each returns a code with meaning. Its comments list kErrMovedTo1970 (4176), kErrNoRecordBuffer (4106), kErrNoCategoryBufferIn (4110), kErrNoCategoryBufferOut (4109) and kErrNoCategoryList (4108). ConvertToRemote can also leave data_size at 0 with the buffer untouched. Nothing in the declarations stops a caller from ignoring any of these, so a missed check only shows up at runtime as bad data on one side.

I am marking the declarations [[nodiscard]] rather than switching to exceptions or a result type. That keeps the int32_t codes and the existing callers' logic as they are, and turns a silent drop into a compile-time warning. The attribute goes on the base virtuals in CRecordConverter and is repeated on each override here. I repeat it because whether it applies through a derived-class call can depend on which declaration the compiler looks up, and writing it on both sides makes the intent explicit. The same goes for CSyncMonitor's virtual steps and CProfsMonitor's overrides, plus helpers like CopyToArchiveTable and AllocRecordBuffer. I leave Execute and the void FormatRecordForLog alone. The two category declarations get rewrapped to stay within the line length.

What else has to change: every call site that now discards one of these results needs a look. Where ignoring is truly meant, the cast should be an explicit (void) with a reason. Otherwise the code should be checked and propagated. Kind of non-fatal results such as kErrMovedTo1970 still have to be read so the caller can choose to go on. A test can only partly pin this down. Building with warnings treated as errors should pass, which shows no call site drops a result. The existing conversion tests should return the same codes as before.